When a component definition is added to a model during an operation, for example by loading a file as a component, undoing that operation does not take the definition out of the model's definition list. The history can then destroy a definition, material or top component that a live model still lists, leaving freed memory reachable from the document. A destroyed entity can also linger in the entity factory's lists. Listing a definition should undo and redo like adding an entity to a component. Entities that any live model owns must never be freed. Loaded model data should be handed over only once.

Right now `addDefinition` sets the definition's model and pushes it onto `definitions_`, and nothing else happens. The undo manager never hears about it. `CComponent::AddEntity` does report to the manager, so a definition created inside an open operation gets its contents recorded but not its place in the model. When the operation is undone or dropped, the history may free that definition while `definitions_` still points at it. `ForgetEntity` also only clears selections, opened paths and traces across `LiveModels()`. A freed entity can stay in the factory's bookkeeping, so I make it call `CEntityFactory::ForgetEntity` as well.

I split listing from recording. `ListDefinition` is the bare push, which undo and redo can call. `addDefinition` lists the definition and then calls `RecordDefinition(this, d, true)` when undo is enabled, or when `MadeInOpenOperation(d)` says the open operation made it. That follows the same rule component membership now uses, so creating something with undo off still undoes cleanly. `RemoveDefinition` is the inverse. It searches from the back because a freshly added definition is usually last, and it erases only the first match it finds from the end.

The history's cleanup needs to know what a model still holds, so I add a static `OwnsEntity`. It returns false straight away for anything that is not a component, definition or material. For those types it checks each live model's `topComponent_`, `definitions_` and `materials_`, and it can skip one model through `except`. The reference check that decides what stays allocated can probably use it, but I still need to look at how that code calls it. Loading data hands pointers to the model, so `TakeMaterialsAndDefinitions`, `LoadData` and `LoadDataAsComponent` now take the data by non-const reference and set `taken`. Whether a second take is actually refused needs checking at the callers.

Tests should cover several cases. Loading a file as a component and then undoing should remove the definition from the list, and redo should bring it back. Running the same load with undo disabled inside an open operation should still undo. `OwnsEntity` should be true for a listed definition and material and false when the only owner is passed as `except`. Destroying an entity should leave no trace of it in the factory.